Each conjugate-gradient iteration in ConjGrad passes over the direction vector three times: once to update it, once for its dot product with the gradient, once for its norm. On small problems this overhead shows. The update should happen in one pass, and results must stay bit-identical.

Right now, after beta is computed, ConjGrad calls detail::OptMulSub to form Hd := Hd·beta − G. It then calls OptNormL2 on Hd, and OptDot on G and Hd for the downhill test. That is three sweeps over the same memory. The dot product and the sum of squares are both PairDot-style blocks with eight lane accumulators. For N <= 128 with AVX-512, I can update H and accumulate both G·H and H·H in the same loop. The lanes combine in the same order, so the bits match. Above 128, or without AVX-512, I fall back to the separate passes. OptNormL2 takes a sqrt of its sum directly, or sends out-of-range sums to nspdNorm. So I split that check into a helper that accepts a ready-made sum, and ConjGrad uses it in place of the norm call.

The restart condition must keep its meaning. It is still gh >= -0.001·gnorm·hnorm, with hnorm computed from the same sum. One edge case: a NaN product can come out with the opposite sign. That only matters if something inspects a NaN's sign, and the comparison here does not. The test should check, for lengths around eight and for misaligned and in-place arrays, that the fused pass leaves H bit-equal to the plain loop. It should also check that the returned dot equals OptDot (allowing either NaN) and that the norm from the sum equals OptNormL2. NaN, infinities and signed zeros should all be among the values.